When the main window has been closed but a child window is still open, the desktop app strands the user. A deep link is logged and then dropped. A second launch of the program does nothing. The only way back is to quit and relaunch. In this state, a link or a second launch should bring the main window back the way it looks at startup. A link should open the window on the link's page. A plain relaunch should open it at the app's origin.

Today handle_deep_links works out the target for each link of our scheme. Without the content webview it only calls focus_main_window, which finds no `main` window, so the link is lost. handle_second_instance calls focus_main_window when there are no link arguments, and that also does nothing once `main` is gone. Startup is the only code that builds the window. It lives inside setup_application together with the menu bar, the updater and the launch-URL handling, so the first step is to split the window-building part out as open_main_window. It takes the content URL and a continuation that runs once the window is on screen.

In handle_deep_links I check has_window(MAIN_WINDOW) first. If the window is missing, I log "Navigating to" with the redacted target and reopen the window directly at that target. Reopening at the target is simpler than opening at the default page and then navigating. When more links arrive in the same batch, the first one recreates the window, so the later ones find `main` and the content webview and are navigated normally. For a second launch with no links, I reopen at the root of deployment::app_origin, with path "/" and no query or fragment. That matches the startup default, and the first-page override plays no part here. A failure is only logged, because nothing fatal can be done at that point.

Tests should check that the reopened window is visible and has the title bar as its titlebar webview. Content should load the first link's page, and the second link should be navigated in the new content webview. The child webview must stay untouched. For the second launch, the window should open at the origin root, the child window should survive, and a further launch should just focus `main`.